Setup and the uninstall launcher end with exit code 0 almost regardless of what happened. A declined removal, a cancelled Setup and a finished removal all look the same to anything that starts them, such as the system's software list, a script or a deployment tool. The only exception is a missing Setup.inf, which ends with 1. Callers need the usual installer codes: 1602 when the user cancels or declines, 1603 on failure, 3010 when a restart is left to the user, and 0 only on success. Until then they cannot tell a removal that was turned down from one that succeeded.

The launcher test starts removal in two ways, kept in `kWays`. One goes through Wine's `uninstaller.exe --remove`; the other runs the UninstallString exactly as the entry holds it. After "&Nein" the test expects exit code 0 from both. It also checks for 0 as soon as the removal report appears. `LeavesTheProductToARunningSetup` expects a cancelled Setup to end with 0. All of these checks encode the behaviour I am replacing.

Once the launcher ends with 1602 on a decline, the two ways no longer agree. When the UninstallString runs directly, the started process is the launcher, so its code is 1602. Through Wine's list, the started process is the uninstaller, which ends with its own code. That code is 0 in the current expectation, and I don't want the test to assume the uninstaller passes the launcher's code on. So I'm giving each `Way` its own `declined` value instead of a single shared expectation. A single constant would either break on Wine or hide a wrong code from the launcher.

The successful path needs more care. The launcher hands removal to a copy of itself in the temporary folder, and that copy shows the report. The launcher's exit code only means something if the launcher waits for the copy and takes its result. Checking right after the report appears would race with a process that is still running. I'm moving the check for 0 to after the OK click and `copy.Ended()`, with a comment saying the launcher waits for its copy and ends with its code. Whether `ExitCodeOf` itself waits still needs a look, but placed there the check holds either way. Cancelling at the running-Setup confirmation now expects 1602 as well.

The other suites move in step, and their expectations should match this one:
- Setup cancels end with 1602.
- A missing Setup data set and a failure that is reported end with 1603; the missing-Setup.inf case changes from 1 to 1603.
- The Windows 98 system-info exit expects 1603.
- A finish page that leaves the restart pending gives 3010.

The test here should pin down the decline code for each way, 0 only after the copy has really ended, and 1602 when the user backs out of a running Setup.